A large kvapply run is much slower at a terminal than without one. It shows a line for every entry, and each logged line also scrolls the log window. Both of these window operations work one cell at a time. Printing into a window re-checks its bounds for every character and goes through the general single-cell write. Scrolling picks the source or a blank for every cell. I want these two operations to cost much less per line. What ends up on screen must stay exactly the same, including clipping at window and screen edges and blank fill after a scroll.

Today `scroll_area` walks every row of the region and, inside it, every column from `left` to `right`. For each cell it asks whether the source row lies inside `top..bottom`, then copies that cell or writes `Cell{' ', attr}`. The answer depends only on the row, so I can decide once per row. Each row's span is a contiguous run of `right - left + 1` cells, so `std::copy_n` from the source row or `std::fill_n` with the blank does the same work. The loop order stays as it is: destinations go top to bottom when scrolling up and bottom to top when scrolling down. That order means a source row is always read before it is overwritten, so one row's copy never overlaps another's.

`win_print_at` calls `put` for each character, with a `break` past `w.width()` and a `continue` below zero. I would rather compute the visible range of columns once and write the cells straight into the row. Bypassing `put` means I must do the screen clipping myself, which `put` probably handles today; that needs a look. So I return early if `area_top() + row` is off the console. The start of the range is the largest of `col`, 0 and `-area_left()`. The end is the smallest of the text's end, `w.width()` and `cols() - area_left()`. The character index `i - col` stays inside the text because `first >= col` and `end <= col + size`. Using `std::max` and `std::min` with initializer lists needs `<algorithm>`.

Tests should pin down several cases: text starting at a negative column, text running past the window width, and a window partly off the left or right of the screen. They should also cover an off-screen row, and scrolling both ways with `lines` equal to the height, checking that the blanks carry `attr`. The terminal side is changing its flush and key polling separately, which is a different cost.